The orvter command-line tool has LAS subcommands but gives no way to work with XML documents from the shell. Users want an `orvter xml` command group that can format XML files and read or change values in them. XML failures should exit with the usual failure status, and only carry a message when they have one to give.

Today main builds the CLI tree with the las group and its subcommands, among them copy, gen and stream. Any orvter::CommandError is printed as "orvter: <message>" and then returns kExitFailure. I want an "xml" subcommand group that mirrors how las is registered. It should require exactly one subcommand, which keeps bare `orvter xml` a usage error, and its formatting and get/set commands should be wired in through orvter::addXmlFmt and orvter::addXmlGetSet. Those functions, and probably their header, have to exist elsewhere.

The XML loader prints its own "ERROR: ..." lines to stdout. So an XML command may well need to fail with no extra text, and an empty CommandError would otherwise print a bare "orvter: " line. I'll print only when what() is non-empty and still return kExitFailure. Other exceptions keep their current handling. Tests should pin that an empty CommandError gives no stderr output but still the failure code, and that `orvter xml` alone is rejected.